Right now a character can be lost without warning. New Character replaces a character with unsaved changes without asking. Closing the program only asks when there are changes, so a character that was never saved can vanish. Every Save asks for a place again, and there is no Save As. Nothing on the sheet shows which file the character belongs to or whether it has unsaved changes.

I want the sheet to protect unsaved work and to show the file and its changed state. Opening a file should also work from the command line. When an open fails, the message should explain why in plain words.

Today `MayDropCharacter` returns true unless there is a character and `session_.Modified()` holds. Only `closeEvent` and the open path rely on it, so `cmdNewCharacter_Click` goes straight to `host_.AskRace()` and a changed character is replaced with no question. `SaveCharacter` always works out a suggested name and, probably, goes through the save dialog every time. It stores whatever path comes back in `characterFile_`, which may be relative. The sheet has no place that shows that path or the modified flag. On a failed open, the box shows only the reader's own error text, capitalised.

I am splitting saving in two. `SaveCharacter` writes straight to `characterFile_` when there is one. It falls back to a new `SaveCharacterAs` when the character has no file yet. `SaveCharacterAs` keeps the dialog path. If writing to the known file fails, I warn that the file was not saved and then hand over to Save As, so the player can pick another folder and the work is not lost. Save As and opening both store the file with `QFileInfo::absoluteFilePath()`. That way the label, the tooltip and later saves do not depend on the working folder, which the program changes when it enters the data folder.

`MayDropCharacter` gets an `evenUnsaved` flag instead of always asking about never-saved characters. Closing the program passes true: a never-saved character is asked about even when unmodified, with its own wording. New Character passes nothing, because a freshly created, untouched character would otherwise prompt on every reroll-and-restart. I am also giving the Save and Discard buttons mnemonics. A new character clears `characterFile_` and scrolls `vsbSheet` back to the top. Opening a file scrolls to the top as well.

Opening moves into a public `OpenCharacter(path)` that returns a bool, so the start-up code can open a file named on the command line. That caller resolves the path to an absolute one before the folder changes. The failure box now leads with the file name and a plain-words reason from `OpenProblemText(opened.problem)`. The reader's detail moves to the informative text. I still need to check that `OpenedCharacter` carries a problem kind and that the text function exists.

For display, `ShowFileState` fills `lblCharacterFile`. It shows the file name, or "not saved" when the character has no file, plus " *" when modified. The text is elided in the middle to the label's width, with the full native path as the tooltip and an accessible name. `ShowClassMarks` greys the classes the character does not qualify for, using `look::kUnmetColour`, with `CheckClass` text as the item tip. When the chosen class itself is unmet, the combo box also gets the unmet style sheet. I only reset the style sheet when the "unmet" property actually flips, to avoid restyling on every call. `ShowChanged` calls both, after rerolls, class choice, ability choice, a new character, and `ShowSession`. A typed field calls only `ShowFileState`, since typing cannot change class eligibility. `EnableSheetCommands` enables `cmdSaveAs`. The reroll caption gets an "&" so Alt+R works.

Tests should cover the drop prompt in these cases: a modified character, an unmodified character with no file on close (asks), and the same on New Character (does not ask). They should check that Cancel keeps the sheet, that a save failure leads to the Save As path, and that the label reads "not saved", then the file name, with " *" appearing and clearing around a save. They should also check that an unmet chosen class is greyed with its reason as the tip, and that opening a bad file leaves the current character and its file untouched.